The CLI tests need a second test file for the list subcommands, and it has to run the binary with stdin input and get back the exit status and output, just as the existing check tests do. That runner currently lives privately inside the check test file, so we want one shared runner rather than a copy.

Today the check test file defines its own `Result` struct and a `run` helper in its anonymous namespace. The helper writes `input` to a temp file named from the pid, runs `QUORVEL_CLI` through `popen` with stdin redirected from that file, and either merges stderr or sends it to /dev/null. It reads all stdout and decodes the `pclose` status, giving -1 when the process did not exit normally. The new list tests call `run(args, "")` and read `r.status` in the same way. Copying the helper would leave two versions to drift apart, so I am moving it into a shared `cli_runner.h`. I will delete the local definitions and include the header.

The header has to keep the same `run` signature, including the `withStderr` default, and the same `status` and `out` fields, so existing call sites compile unchanged. It also has to bring in whatever headers and the `fs` alias it needs. Being in a header, it probably needs `inline` or an anonymous namespace so it does not break the one-definition rule. The temp file name depends only on the pid, so calls to the runner within one test process should not run at the same moment. The current check tests passing unchanged is the test of the move.